The time an agent gets to confirm a session cancel is fixed at the built-in 30 s default. The daemon now accepts protocol windows from its environment, ORVEX_DIVIDA_CANCEL_CONFIRMATION_MS among them, but that value never reaches the agents it launches. Each launched agent should use the cancel-confirmation window the daemon was configured with, and fall back to the default when none is given.

Today sendSessionCancel sets a session's cancellationDeadlineMs to the current monotonic time plus the constant kCancellationConfirmationTimeoutMs. No setting can change that. I want the window to travel with the agent instead. The runtime context holds a cancellationConfirmationTimeoutMs that startup fills from the environment. The launch request and ProcessLaunch need a field that defaults to the constant, and the client stores it. sendSessionCancel then reads it from the client. I am not reading a global or the context at cancel time. The client owns its io and launch data, so carrying the value at spawn keeps the process client free of any dependency on the daemon context. It also lets tests build a client directly. I still need to check that every launch path copies the value from the context into the request and then into ProcessLaunch.

The test should pin two things. A default ProcessLaunch carries 30'000. A client spawned with 1500 arms its deadline 1500 ms after the clock reading at cancel time. The stepping clock can advance during the call, so I bound the deadline between before + 1500 and after + 1500 rather than expecting an exact value. saturatingAddMs still guards overflow.